When copying to or managing files on an iPod, some failures the device can report come out without a proper Polish explanation. Errors such as an exhausted disk quota, an interrupted operation, a file in use, a damaged file system, a vanished disk or an operation the file system cannot do should each get a clear Polish message, with matching English ones. The user should understand what went wrong and what to do, for example reconnect the disk or repair it.

The table of errno texts covers codes like ENODEV, ELOOP, EFBIG, EINVAL, ETIMEDOUT and ENOMEM. Other codes that open, write, fsync, rename or close can return on a device have no entry. That matters more now that the sendfile path in copyData can stop on EOVERFLOW at FAT32's largest file size. I am adding entries for the rest of that set: EOVERFLOW, EDQUOT, EMLINK, ETXTBSY, EAGAIN, EINTR, EBADF, EFAULT, EPIPE, ESPIPE, EOPNOTSUPP, ENOSYS, EUCLEAN, EBADMSG, ESTALE, ENOMEDIUM and ENOTCONN. Where two codes mean the same thing to a user, they share one text instead of getting invented distinctions. EOVERFLOW reuses EFBIG's "too large" text. EOPNOTSUPP and ENOSYS both say the file system does not support the operation. EUCLEAN and EBADMSG both mean a damaged file system that needs a repair tool. ENOMEDIUM and ENOTCONN reuse the ENODEV text about checking that the disk is connected.

The Errors test in this file pins each code to its exact Polish string through PosixError. Those strings must match the table word for word, including the shared ones, so a slip in one copy fails the test. The English translation test gets the same seventeen codes with their English texts. That way a missing translation shows up as well, not only a missing Polish entry.